On heavy, blurred print, a speck glued to the stem of a 1 makes the further readings of a grainy page give a 4. The engine itself read the 1 and saw the 4 only faintly. Today the first digits of registrations, dates and receipts then come out unread, even though the glyph clearly matches the page's sure 1s. A mono 2 misread as 7 stays unread the same way. Separately, a CNPJ or CPF with a comma or quote glued to its edge is no longer recognised, so it is not settled by its check digits. These numbers should be recovered, and never wrong.

Right now SettleDoubtedDigits confirms a doubted digit only when more than half of the readings give it, with the glyph vote counted where it gives the digit, and no reading gives another digit. A vote never outweighs a reading that disputes the digit. The comments elsewhere explain why: letting votes win once let a stray mark into a registration. So when the extra readings all say 4 because of the speck, the 1 goes unread, even with the glyph voting 1 and one reading agreeing. The engine's own scores are what tell this case apart. It read 1 and scored the rival 4 weakly. The other file scores sure alternatives near 0 and real doubt at 30 or more, so kBarelyDoubted sits at 30.

I don't want to loosen the vote rule in general. I'll add a narrow exception: a digit the engine barely doubted, that its glyph votes for and at least one reading gives, is kept when every disputing reading gives exactly the engine's rival. The caller passes this as an optional `barely` string beside the text, nonzero per barely doubted digit, defaulting to empty so current callers behave as before. Inside SettleDoubtedDigits the string has to follow the same path as rivals and votes. When the word is "closed" by dropping the digits read for marks, barely has to drop the same positions, or the indices drift. A barely string of the wrong size is treated as all zero, as votes already is.

The second half is SettleShapedDigits. It handles a number of the vocabulary's other shapes (HasNumberShape: CNPJ, receipt, registration, date, month) that is left with one or two digits unread, settling it from readings made in other ways the way SettleStampDigits does. The offer is stricter, though. The digit given must be the one the engine read, or its rival where the engine was truly torn, meaning the rival scored at the threshold or above. A rival seen only faintly is exactly the shared misreading, so it must not be accepted. The result must also keep its shape: a month that exists, and a passing check for CNPJ/CPF. So "?2/2023" with every reading giving 42 stays unread. The torn string is the same BarelyDoubted computation with the comparison inverted.

For the taxpayer check, TaxpayerDigits matches the whole word against fixed shapes, so "…-81," fails to be a CNPJ. Before matching, I'll trim edge marks: characters that are not digits, not kUnreadDigit, not ASCII letters, and below 0xC0 so accented letters count as letters. A glued letter still disqualifies the word. The marks stay in the output as read.

Edge cases. BarelyDoubted returns all zeros when rivals and text differ in length or there are no glyph boxes, so symbol indexing stays in step; positions marked kUnreadDigit are skipped without consuming a symbol. In the barely-doubted path the engine must have read the digit as its best symbol, while the torn path doesn't need that.

Tests should pin these down:
- "12.345.678" with the 1 barely doubted, readings "-42.345.678" twice and "12.345.678", and a vote for 1, gives "12.345.678".
- The same when the engine was in real doubt, or with no reading giving 1, gives "?2.345.678".
- A comma after a CNPJ, and quotes on both sides, settle with the marks kept.
- A trailing letter leaves it unsettled.
- The shaped cases: a torn 2 is accepted, a faint 2 is refused, and month 42 is refused.